When the import runs against a database server (not a file) and the server stops answering, statements wait with no end. The import hangs without any message, and the operator cannot tell what went wrong. The import should give up on a server that has not answered within a bound. It should then fail with a clear Spanish message that names the database and where the server is, says how long it waited, and tells the operator to check that the server is running and import again. Error messages about a server database should also name it in a way the operator recognises, not by the raw path given when opening.

Today every statement in Database goes straight to the driver. Prepara, Corre, Ejecuta, EjecutaSentencias, FijaEspera, ControlConEspera, Begin, Commit, Rollback, the catalogue reads in Tablas and Tabla, and the destructor that frees prepared statements and closes db_ all do this. On SQLite that is fine. On a server, though, a dead or hung peer leaves q.exec() or prepare() blocked for as long as the driver likes. The lock wait we already bound with esperaBloqueoMs only covers contention with other programs, not a server that has gone silent. Falla also builds every message from ruta_, which for a server is just the connection string passed to Abrir.

The cause is that nothing bounds the wait for the server itself, so I want a watchdog per connection. The dialect knows how to cut a connection for its engine, so Dialecto::Vigila(db_, opciones) returns a Vigilante after Conecta succeeds, or presumably nothing for file engines. Database keeps it in vigilante_. A small RAII guard, Vigilancia, arms it on construction and disarms it on destruction. The interface says Arm/Disarm nest and each Arm restarts the bound. That lets me put a guard at every point that talks to the server without worrying about overlap: Escalar and AbrirRecordset wrap Corre so the reading of rows after exec stays covered, and Corre's own guard nests inside. I could set a driver-level timeout option per engine instead, but that would not cover fetching rows or closing. It would also vary by driver and would not tell me afterwards that the cause was the server rather than the SQL. A flag the watchdog sets, Disparado(), lets me report it correctly.

In Falla(const QSqlError&) the watchdog check comes first. Once it has fired, whatever error the driver returns is a consequence of the cut connection, and it must not be misread as a lock. The message uses nombre_ and states the limit in whole seconds, rounding up with (LimiteMs() + 999) / 1000, so a limit under a second never reads as 0 s. The plain path now uses dialecto_->TextoError(e) instead of e.text(), so each engine can tidy its driver text.

nombre_ starts as the path, so an early failure before Conecta still has something to show. After connecting it becomes Dialecto::Describe(ruta, opciones), which the header documents as something like "tienda017_cmc00100 en servidor:5432". A public Nombre() exposes it, and callers that build DbError from Ruta() switch over: Recordset's errors and the IVA loading. Recordset::GrabarRegistro also needs a guard around its own prepare and exec, since it bypasses Corre.

There are some edge cases. ControlConEspera loops in chunks, so the guard goes inside the loop around each exec; FijaEspera carries its own guard too. Because each Arm restarts the bound, a long lock wait split into chunks is not mistaken for a dead server. The destructor arms before qDeleteAll, because freeing statements and closing talk to the server. vigilante_ is a member, so it is destroyed after the connection closes and the guard's pointer stays valid during that. Prepara only arms on a cache miss, since a cached statement costs no round trip. OpcionesConexion gains esperaServidorMs for the bound.

A test should use a fake Vigilante, or a server that stalls. It should check that a statement under a fired watchdog throws the "no responde" DbError carrying nombre_ and the rounded seconds, and that this message takes priority over a lock error. It should check that nested guards balance Arm and Desarma calls, and that SQLite opens with no watchdog and messages naming the file as before.